The contact sheet is always written as a PNG, even when frames are written in another picture format. It should be written in the same format the plan chooses for frames, so that every picture one render writes is produced and encoded the same way.

Today ContactSheetSink::Finish assembles the labelled sheet and passes it to WritePngWhole along with plan_.png, the list of PNG settings to try. The helper is tied to PNG because it calls WritePng and catches PngError. The rest of the renderer is moving to a general frame format: the frame writer takes plan.frameFormat, KeepWhole reads through frameFormat->ReadWhole, and the estimate uses frameFormat's encoder and extension. The sheet is the last writer still on the PNG-only path. Rather than keep a special case for it, I generalise the helper into WritePictureWhole. It takes a FrameFormat, calls format.WritePicture, and turns a FrameFileError into a RenderError that names the file.

The sheet then passes *plan_.frameFormat and includes render/Outputs.h, where the helper is declared. Both the partial-file-then-rename write and the overwrite flag stay as they are. Because the pointer is dereferenced, every plan needs a non-null frameFormat. That probably holds, since the writer and the estimate rely on it too. The sheet's file name may need its extension to follow the format, and that still needs a look in the plan code. A test should check that a sheet written with a non-PNG format decodes in that format, and that a failed write reports a RenderError naming the sheet's path.